Our own window fit gets special treatment: a flag suppresses the animation stop that any window move causes. Because a restart always follows a fit anyway, this exception seems unnecessary. I want our own fit to stop the animation like any other move, so the position-change path has one behaviour.

Today FitWindowToScreen sets resizingSelf around its SetWindowPos call. OnWindowPosChanged checks that flag and returns early, so our own resize never kills kAnimationTimer or sets animation.paused. The exception only matters if the mascot must keep running straight through a fit. The restart that follows a fit captures the screen anew and starts the animation again. I plan to drop the flag rather than keep it, so every WM_WINDOWPOSCHANGED kills the timer and pauses the animation, and the restart picks things up. I need to check each caller of FitWindowToScreen to confirm that a restart really follows every time. Any fit path without one would leave the mascot frozen. The comment on FitWindowToScreen should say the pause is expected and the restart undoes it.

The tests currently assert that animation.paused is 0 after our own resize, in both the tap/settings test and the display/work-area test. With the pause now intended, that assertion no longer describes the contract, so it goes. What still needs pinning down is the outcome after the restart. The mascot should be shown at skinTables.areaX and areaY, and the drawn box should match the expected row. Those checks show the animation came back after the fit.